The end-to-end tests set up the simulator and terminal in more than one way. The flood tests have their own logging session that starts the link and switches logging on at the prompt. The download tests have a separate session of their own, and they differ in how they wait for the link and tear it down. Every test should start from one shared linked session, with flood logging as a small addition on top. Then startup and shutdown behave the same everywhere and are fixed in one place.

Today `LoggingSession` owns its own `TempDir`, `Sim` (with "--no-echo") and a `Terminal` by value. Its constructor waits for "[UDP]Connect to" and "[Begin Key Thread...]", types \x01 so the simulator learns the address, and then opens the command prompt with alt-c to type "L log.txt". The destructor sends alt-x only if the terminal is still running. That last point matters for the signal test, where the terminal has already been killed. The download tests keep a near-copy of this setup. I want all of them on the shared `LinkedSession` from session.h, which holds `terminal` as a pointer and offers `prompt`.

So the logging header keeps only what is truly flood-specific. `log_to_file(s)` calls `s.prompt("L log.txt")` and waits for "Creat file(log.txt) success!" from the returned mark. `log_path` and `sim_file` become free functions taking the session. I keep them free functions rather than a derived struct so the shared session stays the only type. In this signal test, `s.term.` turns into `s.terminal->`.

I still need to check two things in `LinkedSession`. First, whether its defaults still run the simulator without echo and still probe the address the way \x01 did. Second, whether its teardown copes with a terminal that a signal has already ended. The test should still pin down the exit status of -sig and the restored ICANON and ECHO flags.